Pool workers do not always run on the process's CPUs. Their mask is fixed once, when the library loads, from whichever thread loads it. If a program opens the library with dlopen from a thread pinned to one CPU, the whole team crowds onto that CPU. If an operator moves the whole process with `taskset -a -p` after workers exist, workers started later still take the old, wider mask and run outside the new set. Workers should follow the process's CPUs in both cases. A pin of any single thread, the creator's included, should still never move them.

Today a library constructor, ReadWorkerCpus, calls sched_getaffinity with pid 0 and stores the result in g_workerCpus. A pid of 0 means the calling thread. Every worker is then started with that stored set, and if it fails with EINVAL it falls back to the starting thread's own mask. This already protects against a camera program that pins its capture thread before creating the first object. The existing test, WorkersOfAPinnedCreatorUseTheProcessCpus, covers that case.

That mask has two faults. With dlopen the constructor runs on whatever thread opens the library, so a pinned loader thread gives the workers a one-CPU mask. The mask is also never read again. Linux keeps one mask per thread, and `taskset -a -p` rewrites all of them, including the workers already running. A worker started after that still gets the load-time set. If the move narrowed the process, the new worker may use a CPU the process was just taken off.

One option is to re-read the starting thread's mask each time a worker starts, but a pinned caller would then leak its pin into the team again. Instead I read the load-time mask with getpid(), which gives the main thread's mask no matter who loads the library. I rename the global to g_loadCpus so the name says when it was read. For later workers I copy the mask of a worker already running. A process-wide move reaches those workers, while no caller's pin ever does, so their mask is the right source. For that I keep each Worker's pthread_t once it has started. StartThread becomes a member that runs with mutex_ held and asks a new WorkerCpus for the set. WorkerCpus uses the load set while workers_ is empty and probably reads a running worker's mask otherwise. The EINVAL fallback stays.

One case I accept. If the main thread alone is pinned later, that is a caller's pin and must move no worker. From the masks alone it cannot be told apart from moving a process whose only thread is main, so the comment should say plainly that it is treated as a pin. The set can also name only CPUs that went offline or left the process's set. When the mask cannot be read, the worker keeps the starter's mask as before.

In the tests, I pull the team check into CheckWorkers and add OwnCpus and MoveProcess. MoveProcess sets the mask of every task under /proc/self/task, as taskset does. The move test first creates a camera and meets a team of two, so a worker exists before the move. It then moves the process to every CPU but the first, which is why it skips when fewer than two CPUs are available. It confirms the move reached its own thread. Finally it asks for a team larger than any before, so fresh workers start, and requires each of them to have exactly the moved set.

The dlopen case needs a separate program that opens the library from a pinned thread and checks a call from its main thread. The test spawns it with posix_spawn, retries waitpid on EINTR, and expects a clean exit. That program, and the build definitions of ZQ_PINNED_LOADER and ZQ_LIBRARY_FILE, still have to be written in the build files. I also need to check that every caller of the old static StartThread now calls it with mutex_ held.